The feed store save tests have become long and repetitive. The first save is written out separately from the resaves that follow, item lists are typed out twice, and most checks are split into one assertion per field or per table count. Each test is hard to read at a glance, and small edits mean touching many near-identical lines. I want these tests, and their neighbours in the load, statement and connection suites, rewritten to be compact and to follow one style. They should still pin down the same save, resave, icon and queueing behaviour, so that the suites stay cheap to maintain.

Today the test for saving the same channel twice does the first save by hand: it subscribes, sets an image width, and checks that the channel was inserted and that the new titles are exactly "One" and "Two". It then clears `lastupdate` and loops twice more without subscribing, expecting no new titles. After that it checks the item, enclosure, image and icon counts with four separate `Count` queries. The setup and the error check are repeated in both places. The other tests have the same habit: field-by-field `EXPECT_EQ(Text(...))` runs, a lambda that counts the files in the icons folder, and one item list written out twice in the media-queue test.

My plan is to fold the first save into the loop as pass 0 of three. Pass 0 subscribes, sets `imageWidth` to "88" and afterwards clears `lastupdate`. Every pass checks `errorCode`, and expects two new titles on pass 0 and none after that. The four row counts become a single SQL expression that joins them with slashes, compared against "2/1/1/1". A mismatch then shows every count at once instead of stopping at the first one. I give up the explicit `channelInserted` check and the exact title list in favour of a size check. That is a small loss, but the counts and the later queries still cover what was stored.

I considered a shared helper that runs one save and its checks, but a loop keyed on the pass is shorter and keeps the differences, subscribe, the image width and the `lastupdate` reset, in plain sight. In the same way, the channel's title and ttl go into one concatenated query, and the queue's label, feed and item go into one joined string. I switch to the shorter `S` conversion that the sibling suites are moving to as well, and keep the failure messages that explain intent.

The media-queue test gets a shared `media` vector with the mp3 and mp4 items. The flash stream item is pushed onto `store.items` after `Parsed`, so the resave can reuse the same vector. This probably relies on `Parsed` filling `store.items` directly, which I need to confirm before I depend on it. The queue must still hold only the two downloadable items, with media kinds 1 and 2. In the icons test, `std::filesystem::is_empty` replaces the count-equals-zero lambda, and the one place that needs a count of one inlines `std::distance`. The item-order check in the round-trip test keeps the newest-first link comparison for all four items but checks the title only for the first, which leaves the quote-bearing links as the main round-trip evidence.

The neighbouring suites change the same way. The connection test uses a shared message recorder instead of its own `CMessageBox` subclass with an uninstall guard. The statements fixture gains a small runner for the error-text-and-code operations and a hex-formatting `Sql` helper. The standalone hex-literal encoding test collapses into the round-trip test, which keeps only the empty-string case as a direct literal check.

What the tests must still pin down: one row each of enclosure, image and icon after repeated saves; the width of 88 surviving the later saves that do not set it; the favicon being fetched exactly once and its bytes landing in the icons folder; and hostile ttl values becoming 0. They must also keep showing that links changed by a shared-link collision survive the purge, and that icon file names never contain a slash.